`namesNoVerb` is asked once for every English synonym on a dictionary line, so it reruns the same regex matches on the same German side many times in a row. Parsing long entries should do that work once per side, with results unchanged.

Today `namesNoVerb` takes the German side, cuts out the relevant section and runs two regular expressions on it: one for a verb tag such as {v}, {vt} or {vi}, and one for other word-class or gender tags. Its answer depends only on that German side, yet the caller asks again for each English synonym. I will move the current body into a plain helper and make `namesNoVerb` a thin wrapper. The wrapper keeps the last side it saw and that side's answer, and recomputes only when the side changes. Threading the answer through the callers would also work, but it means changing their signatures. The memo keeps every call site as it is. I make the stored state `thread_local` because parsing may well run on several threads, and a shared cache there would race.

The risky part is staleness. The check must compare the side's content, not its length or address. It must also treat a null stored string as "nothing cached yet", so the first call always computes. The test should run adverb, verb, adverb in turn with German sides of equal length: "bisher {adv}" and "datieren {v}". "to date" must stay a phrase for the adverb and become "date" for the verb, each time.